This keystroke benchmark builds its whole test rig by hand: a silent sound output, the state object, the main window, the large-page setup run twice, and its own main() that forces the offscreen platform and initialises the application. Other benchmarks need the same rig, and keeping separate copies in sync is error-prone, since a missed step quietly changes what is measured. The benchmark should get its prepared large-page window and program entry from one shared place, and keep measuring the same thing: a "k" stroke followed by the delayed redraw, compared against a QTextEdit.

Today BM_Tastenanschlag_Tastrolix creates a Zustand, a local Stumm that drops every abspielen call, and a TTastrolix on the stack. It resizes the window to Fenstergroesse, sets z.Auftrag.Neu, calls Grosse_Seite_einrichten, shows the window, and calls Grosse_Seite_einrichten a second time because the new-document job empties the grid. Only then does it set akt_Zeile to 60 and call StarttimerTimer. The file's own main() sets QT_QPA_PLATFORM to offscreen, builds the QApplication, runs Anwendung_einrichten and drives Google Benchmark. Every benchmark that needs a filled large page repeats all of this, and the ordering trap around the second setup call is easy to get wrong in a copy.

I'm moving that setup into a shared header, Fensterbank.h. It provides a Grosses_Fenster that owns the state as z and the window through a smart pointer, fenster, plus a TASTROLIX_BENCH_MAIN() macro for the entry point. The header probably also brings in benchmark.h and QApplication, which this file still uses for QApplication::processEvents. I could have pulled out only a setup function and kept main here, but then the offscreen platform and Anwendung_einrichten would still be copied between files. Keeping both in one place means each benchmark file carries only its measurement.

The loop itself must not change. It sets akt_Spalte, sends the key press, calls StarttimerTimer for the delayed redraw, processes events, and cycles the column modulo 120. Accesses now go through f.z and f.fenster. The constructor gets Fenstergroesse minus 180 pixels in height. Probably Grosses_Fenster treats its size argument differently from the old direct resize, so I need to check that the window ends up with the same 1920 by 1040 geometry; otherwise the comparison with the QTextEdit benchmark, which still uses Fenstergroesse, is skewed. It would be worth checking that the grid is filled after construction, and that the benchmark still runs offscreen with the sound muted.